Two problems in the message box code need fixing. Questions whose Yes erases something, such as deleting old replies or emptying a non-empty work directory, can be confirmed by a single Enter. The answer should default to No, and Yes should need a deliberate choice.

Also, "~" in a message splits it into lines, so a file name containing a tilde ("~/notes", "MYBBS~1.TXT") is broken apart in error boxes. File names should show whole.

AskYesNo answers Enter with whatever button is selected first, and for questions like "Erase them?" that is Yes. That is how one Enter could delete a user's reply packet after a failed upload, and how one Enter could empty the work directory. I don't want to change AskYesNo for every caller. Instead I'll add AskYesNoDefaultNo, where No is selected first. Enter and Esc then both give false, 'y' still gives true, and Left followed by Enter moves to Yes and confirms it. The destructive prompts in the packet-opening and work-directory code need to switch to it. The main-program test pins this with Enter keeping JUNK.TXT.

The second problem comes from the message text. OpenMessageBox splits lines on "~" through SplitTilde, and paths are pasted straight into the message. I'll give file names a wrapper, BoxFileName, that marks their tildes as literal, probably through LiteralTildes, and SplitTilde has to honour that marking. The test builds "Could not open~" plus a path holding two tildes. It checks that the box is two lines tall (Height 6) and that the full path appears on screen. It also checks at the level of SplitTilde that "a~" plus a literal "b~c" splits into "a" and "b~c".